When the printer's control link drops and reconnects, the print mode table is rebuilt. Code that was still reading the old table must not lose it underneath it. A reader's copy should stay whole and unchanged until the reader is done with it.

Today, reconnection probably refills the print mode table in place. Any reader that took a reference or pointer before the drop could then see entries change, vanish or dangle partway through its work. I want each load of the table to produce an immutable instance. The singleton publishes that instance through a shared handle, and reconnection swaps in a new one. A reader that holds the old handle keeps it alive. I considered having readers take a lock for the whole time they use the table, but that would let a slow reader stall the reconnect loop. Copying the whole table on every read would be wasteful.

Every caller of the table's accessor probably needs to move to the new handle type, and that still needs a look. In the existing ControlLinkDropClosesThePortsAndTheLoopStartsAgain test, I take a snapshot once the link state reaches 2. I then drop the links and wait for the ports to reopen. After that, the test pins down three things: the current snapshot differs from the held one, the held one still has 4 entries, and entry 2 is still named "Ds draft".